Changed rectangles are merged by two separate rules today. The screen runtime keeps up to a fixed number of dirty areas and, past that, folds a new one into whichever grows least. A picture box reporting its drawn pixels keeps its own short list, stops remembering anything past eight entries, and reports each new area as drawn. Because the two disagree, the settled-drawing guarantee (every changed pixel lies inside a reported rectangle) cannot be argued in one place. The screen and the picture box should merge changed rectangles by one rule.

In the runtime, `invalidate`, `invalidateAll` and `compose` all feed a file-local `addRect`. It ignores empty rectangles and drops one already covered by an existing entry. It erases entries that the new rectangle covers, appends while the list is under `kMaxDirtyRects` (16), and otherwise unites the rectangle with the entry whose area grows least. `PictureBox::markDrawn` does something weaker. It also skips covered rectangles, but it stores only while it has fewer than 8 and then invalidates the raw pixels. Past that cap nothing is remembered, so later overlapping areas go on being invalidated one by one, and the two lists can describe the same damage differently.

I want a single rule in a shared retained-drawing header that both sides include. The runtime's rule is the better base: it never loses coverage, and merging only ever enlarges what is covered. For the picture box I need one more thing. When a new area is merged into an existing entry, the form must be invalidated with the merged rectangle, not only the new pixels. Otherwise the list would hold an area larger than anything reported, and the rule "the list only ever holds reported pixels" would break. So the shared function returns the rectangle to report, or an empty one when nothing new is covered. `markDrawn` offsets that result by the form origin and returns early when it is empty. The runtime ignores the result. Its callers keep their own clipping: `invalidate` still intersects with the screen before adding, and `invalidateAll` still clears and then adds the full screen.

Edge cases are empty input, input already covered, input that covers several entries, and the list at capacity. Tests should check that the result always contains the input. They should also check that after any sequence the list covers every rectangle ever added, and that whatever it holds was returned at some point. The runtime tests and the dirty-rectangle benchmark counts deserve a look, since the picture box's effective limit now follows the shared cap instead of 8.